The CLI folds letter case several ways: monster lookup by name and the sprite `.png` extension check both lowercase with locale-dependent `std::tolower`, while another file keeps a private ASCII-only comparison. The same spelling should match the same way everywhere, whatever the locale.

Today `monsterNamed` builds a local `lower` lambda that trims its input and runs `std::tolower` over each byte. It applies that to the query once and to every stored name while scanning. The sprite check in `spriteNumberOf` uses its own `std::tolower` copy, and `equalIgnoringCase` sits file-private elsewhere. So the case rule depends on the C locale in two places and on a hand-written ASCII rule in a third. I'll make `equalIgnoringCase` the one shared comparison, probably declared through `tables/latin1.h`, and drop the lambdas. I compare without building lowered copies, trimming both sides with `trimmed` as before.

The numeric path, the empty-file error and the "no monster is named" message stay as they are. Whether accented names fold now depends on the shared helper, which still needs a look. Tests should pin down that "GOBLIN" with surrounding spaces finds "Goblin", that an unknown name still throws, and that `.PNG` files count as sprites.